The connection-records panel and the SMS dialogs each build their report tables with their own copy of the same setup code: row selection, no editing, grid shown, hidden row header, stretched last column, row height from the font. The helper that strips CR from table texts for labels is also duplicated. The copies have already drifted: the SMS version cannot right-align a column header, and the records version can. I want one shared way to build these lists and one shared label-text helper, so every list looks and behaves the same and future fixes land everywhere at once.

Today this panel has its own `MakeList`, which takes `Column` entries of text id, width and a right-alignment flag. It creates a `QTableWidget`, sets its control id, and configures selection, editing, grid, headers and row height. The panel also has a local `LabelText` that converts with `FromAnsi` and removes `'\r'`. The SMS code has `sms_widgets::AddTable` and `sms_widgets::LabelText`. Both do the same setup, except that `AddTable` takes plain (text, width) pairs and always left-aligns headers.

I'll move the table builder into a new shared ReportList header as `AddReportList`, and move `LabelText` next to `Text` in QtText. Those are where list-building and text-conversion code belong. Keeping the helper in `sms_widgets` would make the records panel depend on SMS code. The column descriptor has to accept both call shapes: the records panel's three-field entries with the right flag, and the SMS dialogs' two-field entries. That means the right flag must default to false. That default also keeps the SMS headers left-aligned as they are now, and the records panel's Traffic column stays right-aligned. In this file the only changes are to delete the local `LabelText`, `Column` and `MakeList`, include ReportList.h, and call `AddReportList` for the records, monthly and period lists. Any remaining `LabelText` calls here should then resolve to the shared one in `carddash::ui`, but only if this file's anonymous namespace sits inside that namespace. I need to check that before dropping the local copy. `FillList` stays local.

Elsewhere, the SMS files lose their `using sms_widgets::AddTable` and `using sms_widgets::LabelText` and call the unqualified shared functions. The SMS list model's tooltip needs the same switch. Callers that tweak the list after creating it must keep working. The template dialog passes text id 0 for the number column and then overwrites that header with a space, and it switches to single selection. So the builder must still create a header item for every column, and it must not set anything later that undoes those changes.

A test should build a list through `AddReportList` with one right-flagged column and one plain column. It should check header alignment, column widths, row selection, extended selection, no edit triggers, hidden vertical header and stretched last section. It should also check that `LabelText` turns CR LF into LF and leaves text without CR unchanged.